A test file defines its own helper for answering the next modal message box and recording its title, text, icon and default button. Other UI tests need the same ability. The helper should live in the shared testing support and not stay private to one file.

This test file defines `BoxAnswer` and `AnswerNextBox` in its anonymous namespace. The helper sets a zero-delay timer. When it fires, it looks at `QApplication::activeModalWidget()`. If that is not a QMessageBox, it re-arms itself. Otherwise it records the title, text, icon and default button, then clicks the requested standard button. Nothing here is specific to this file. Because it sits in an anonymous namespace, any other test that wants to drive a message box would have to copy it. So I move it into the `Testing` namespace next to `UiRoot` and pull it in with using-declarations. Call sites in this file then keep their unqualified names and need no edits.

The shared version has to keep the same behaviour. That means the retry loop when no box is up yet, and the check that a default button exists before calling `standardButton`. The shared testing header also needs to provide the QMessageBox and QTimer dependencies. The existing tests in this file that use the helper should keep passing unchanged.